On a case-insensitive file system such as Windows, a module folder is found under any casing of its id. Listing, uninstalling or installing an id that differs from the installed module only in case can act on the wrong module: uninstall may remove another module's shortcut and folder, and install may overwrite it. Each id should reach only its own module.

Today `installed_modules` and `uninstall_module` call `read_module(name)`, which takes whatever record sits in the folder for that id. On Windows, `module_folder("Foo")` and `module_folder("foo")` are the same directory, so uninstalling "foo" reads the record of "Foo", removes its shortcut, and then goes on to `module_folder(id)`, probably deleting the folder too. I switch to `read_folder_record`, which returns the record stored in that folder, and compare the caller's id with `record->id` using `is_other_spelling`. If they differ only in case, uninstall returns `Outcome{std::nullopt, true}` at once, treating the id as not installed, and touches neither the shortcut nor the folder. I keep the listing call simple because the names come from the folder entries themselves.

The install path needs the same guard. After taking the module lock, and before it creates the save folder, it rejects an id that differs only in case from the held module. Tests should cover these cases: uninstalling a differently-cased id leaves the other module's folder and shortcut in place; installing under such an id fails with the "differs only in case" message; and an exact-case uninstall still works.